Frame numbers for the main-control pages are declared separately in each page's source file. The same values, such as the IXO parameter and curve frames, are repeated in several files, and so are small helpers like the byte-range check. These copies can drift apart. Each value should be defined once and shared by every page that uses it, with no change in behaviour.

In this file, the anonymous namespace defines kFrameIxoSettings as 11 and a local isByte that accepts 0 through 255. A second anonymous block further down defines kFrameIxoFirmware as 12. Other page files do the same. The download page has its own identical isByte. kFrameIxoLsParam (14) and kFrameCurve (15) each appear in two files, and the frame geometry constants sit in the page-tree code. Nothing checks that the copies agree, so moving a frame means editing several places.

I am collecting the frame indices into one header and the byte check into another. Frame numbers and value formatting are separate concerns, so two small headers fit better than one shared header. Here I include both, call pageformat::isByte in Create_cmbListe, drop kFrameIxoSettings and isByte from the first anonymous namespace, and drop the second one. The frame names stay the same, so the other uses in this file should still compile once the header is included. That needs a look, and so does any name clash from now-global names. The trend page's kLegendGap probably needs renaming for that reason. The values must stay identical. A build plus a check that each page still lands in its frame covers this.